The hidden-line buffer lets event handlers call Clear or AddContour/AddHole while the buffer is still computing or drawing, for example from OnEndCompute or OnMoveTo. That destroys or reshuffles the polygons while they are being walked. Such calls should be refused with an EKvError reading "Buffer is busy", and the buffer's contents should stay intact. Nested Draw calls should still count as drawing.

Today AddPolygon checks only whether the polygon is acceptable and whether a hole has a contour to belong to. Clear just pops items_ until the list is empty. Neither one looks at Busy, so a handler fired during Changed or Draw can empty or grow items_ while the outer loop still walks it. Draw may be re-entered from its own events, so a single boolean for drawing would be cleared by the inner call while the outer one is still running. I am adding an int32_t Drawing counter beside Busy, plus a private CheckNotBusy that throws EKvError("Buffer is busy") when Busy is set or Drawing is above zero. AddPolygon and Clear call it first, so AddContour and AddHole are both covered. Draw still needs a look to make sure it raises and lowers Drawing on every exit path. The destructor calls Clear, so it must never run while the buffer is busy.

The test adds one square. It then tries Clear and AddContour from OnEndCompute during Changed, and again from OnMoveTo during Draw. It expects four refusals, checks the exact message only on the two from Clear, and expects Count() still 1. That count probably relies on OnMoveTo firing exactly once for a single square, which needs checking.